The browser build has no clipboard support. Ctrl+C, which copies the game's record such as f5d6c3, and Ctrl+V, which opens a record from the clipboard, do nothing in the web version, though they work on the desktop. Players in the browser should be able to share and open games the same way.

Today WebPlatform keeps the base Platform's defaults for the clipboard. ClipboardText gives back "" and SetClipboardText does nothing, so the new copy and paste keys in FormKeyDown are dead in the browser. A page cannot read the clipboard whenever it likes. The text is only handed over inside a paste event, and a copy event has to supply its text at the moment it fires. So I am not mirroring the SDL calls. The page keeps the text of the last paste event and queues a Ctrl+V with it, and ClipboardText reads that text through olv_pasted_text.

ClipboardText fills a buffer of limit bytes, one byte per character. Anything outside ASCII can never be a letter or digit of a record, so that loss does no harm. A negative size is clamped to zero. For copying, I add a free SetCopyText that stores the record for the page's copy event. Overriding SetClipboardText would probably come too late, because the copy event needs the text before the key is handled. Whatever keeps the game's record current should call SetCopyText, and that still needs a look. A test should pin the cut at the limit and the empty result when nothing has been pasted.